When a motion-detection grid text is turned into the cells text stored in the settings, anything malformed is quietly accepted. A short row, an overlong row, missing rows or stray characters still produce a packed cells text that marks cells nobody chose. The IoT client and the other settings path also parse grids differently. Malformed grids should be rejected, leaving the output empty, and both paths should encode identically.

Today iot_client_md_cells_encode walks the grid row by row up to IOT_MD_GRID_ROWS. It splits on ',' and reads at most IOT_MD_GRID_COLS characters per row, setting a bit for every '1' and ignoring everything else. So "1" alone, a row of 30 characters or a half grid all encode without complaint, and a null grid is read as empty. It also returns 1 when packing yields nothing or base64 fails, and it copies the code into out without checking any capacity. tk_jcp_grid_to_cells has its own, slightly different copy of the same loop.

I'm moving the encoding into one function in the cells module, tk_api_ai_cells_encode(grid, out, cap). It accepts only exactly 18 rows of 22 '0'/'1' cells, with ',' between rows and the trailing comma optional. It empties out and returns TK_ERR_FAIL for any other text, including null, and also when packing or base64 fails or the result does not fit cap. Both callers become thin wrappers. iot_client_md_cells_encode passes TK_AI_TEXT_LEN as the capacity, so it needs tk_api_ai_setting.h. It now returns 0 on failure where it used to return 1, so its callers still need a look to confirm they handle 0.

Tests should check that a valid grid encodes the same with or without the trailing comma. They should check that a 21- or 23-cell row, 17 or 19 rows, other characters, a double trailing comma and null all fail with out empty. They should also check that a too-small cap fails and that both wrappers return the same text for the same grid.